The TWAIN data source offers only uncompressed transfers. Black-and-white scans cannot be delivered CCITT Group 4 coded in memory transfers or TIFF files, and PNG is not offered as a file format. Applications that expect compact bilevel images get large uncompressed ones instead.

At present ICAP_COMPRESSION allows only TWCP_NONE, imageInfo always reports TWCP_NONE, and memory strips are sized by window.bytesPerLine. Group 4 only makes sense for 1-bit data. It also only makes sense where the transfer can carry it: memory strips and TIFF files. Native transfers are DIBs, and BMP and PNG have their own coding. So I want one query on Capabilities, codedInGroup4(), that is true only when compression is TWCP_GROUP4 and the mechanism is memory, or file with TIFF. That keeps imageInfo, setupMemory, the memory strips and the file writer in agreement. The alternative is for each caller to repeat that condition, and those copies could drift apart.

followPixelType must offer TWCP_GROUP4 only for TWPT_BW and reset current to TWCP_NONE otherwise. A coded row can be longer than its raw bytes, so the minimum memory buffer has to be the encoder's worst case plus the end-of-block bytes. Tests should check that non-BW types and native, BMP or PNG transfers report TWCP_NONE.